On a long form page, such as one with 2,000 controls, scrolling is slow. After each short scroll, every control on the page gets touched, including the many far out of view. Scrolling should cost roughly what is on screen, not what the page holds.

Today two things scale with the whole page. In TSectionList::Paint, after a scroll, the code walks FormControlList and checks each control against context.PlacedControls with std::find, which is quadratic in the worst case. It then calls placeControl(..., false) for each control it did not place. In TPageViewer::setScrollTop, panel_->scroll(0, dy) makes Qt move every child widget along, shown or hidden. My fix is to have the Qt host remember the widgets it shows in a set. placeControl with Visible and focusControl add to the set; hiding and releaseControl remove from it. The section list then only asks the host, through a new virtual on IFormControlHost, to hide the shown controls now out of view. That check recomputes each widget's place from XValue/TopValue and offset_().

For the scroll I pass panel_->rect() so Qt moves only the pixels. I then move the shown widgets by dy myself. A widget missing from owners_ gets an empty rect and is hidden. The benchmark should also time leaving the page, since controls are destroyed then too.